When the server's answer to an operation's commit is lost, the program cannot tell whether that operation actually reached the books. Retrying blindly could record a bet or settlement twice, and giving up could lose it. The program needs a reliable way to find out afterwards whether a given operation was committed.

Today TServerTable::AppendRecord inserts exactly the mapped m_columns. Nothing in a row ties it to the operation that wrote it, so after a broken commit a lookup cannot find that operation's records. The plan is for each operation to carry a key, probably a QUuid, and for its first history record to be stamped with that key in an "action" column. ActionDone can then query the history by it. I want the stamping to live on the server table as a one-shot value for the next append, because the key is not a field of the program's own file layout, which is what m_columns and the DbfCodec checks describe. Adding it there would break CheckFitsAll and the mapping of reads.

The stamp must apply to the next append only and must not leak into later work. So AppendRecord clears it after inserting, and the work object clears it in its destructor whenever it stamped the history, whether the work was done or rolled back. An empty column name means no stamp. The schema needs an action uuid column on the history table, and a test that plays a lost commit answer through the connection observer should check that the operation is then reported as done.